The screen registry test checks that every screen the program opens by identifier can be instantiated. It misses the person summary editor popup, even though the program opens that screen by identifier too. It also checks only that the board is a card view. It does not check that the board the program builds can open its cards, so a board created without that wiring would still pass. Both gaps should be closed.

Today the registry test walks a fixed list of identifiers: the project list, the board, the sidebar, the card notes, image and PV edit screens, and the compiled view. It asserts that Storyboard::instantiate returns something for each one. The summary editor, PvSummaryEditViewController, now has its own StoryboardIdentifier and is opened through the storyboard. If it is missing from the registry, the popup silently fails to open, and nothing in this test would notice. So I include its header and add its identifier to the list next to the PV edit one.

For the board, the test only does a qobject_cast to PvCardViewController. That proves the type but not that the board is usable. A board whose cardOpening() is null would instantiate fine, and tapping a card would then do nothing. I want the test to fail on exactly that. I cast once and use ASSERT_NE so a null cast stops the test before I dereference it. Then I use EXPECT_NE on cardBoard->cardOpening() with a message saying a board the program makes opens its cards. I assert on the registry's own factory output rather than on a hand-built board, because the question is whether the registered factory wires this up. Whether the factory already sets cardOpening still needs a look when I run the test.